Reading a hashmap's block descriptors in block order is slower than it needs to be: every descriptor read does its own seek, even when the next descriptor sits right where the last one ended. Large images read many descriptors, so this per-block cost adds up.

Right now HashmapReader::readBlock seeks the device to table_[index] every time before it reads a descriptor. When descriptors are read in block order, each one usually follows the previous one, so the device is often already at that offset. The seek is wasted work there. It costs a system call and probably throws away the buffered data that would have served the read. The writer has the same pattern on its side.

The fix is simple. I compare device_->pos() with table_[index], and I seek only when they differ. I keep the seek, not a cursor of my own, because pos() already tracks where the buffered read left off. I cast the offset to qint64 for the comparison.

The reader must stay correct when reads jump back, repeat an index, or come after metaData() has moved the device. In each of those cases the seek still happens whenever pos() does not match, and when it does match, the device already sits on the right slot. A kNoEntry slot still returns false before anything touches the device.

A test should write descriptors out of order, rewrite one, and write metadata in between. It should then read them back in mixed order, including repeats and metadata reads between them, and check that each index still returns its own descriptor.